Two things about the desk's protection and start-up need fixing. A trip that arrives while the desk is already tripped runs the whole SCRAM sequence again. It should do nothing until the operator resets. The SCRAM record should also read in order: the reason is logged before the source is driven out, so the source drive's own lines come after it.

At start the power meter's manual range should sit at exponent 0. If the start power would overload the meter there, it should start at that power's decade instead, so the reading is usable from the first tick.

At present `Trip(int reason)` stores the reason in BitBtn1's Tag and runs `DoScram` every time. `DoScram` drops the rods, switches automatic control off, lights the lamp, drives the source out and logs the reason. A second overload, coolant or model-fault trip, or another press of the SCRAM button, while `Tripped()` already reports the red lamp, probably repeats all of that and writes a second reason line. I am making `Trip` return early while tripped. That guard sits at the single entry point rather than in each trip source such as `OverloadTrip` or `CoolantTrip`. I also want the SCRAM button disabled and Reset live while tripped, so the operator cannot fire it twice. I will check how BitBtn1Click reaches `DoScram`, to be sure it also passes through the guard.

Inside `DoScram` I am moving the log line ahead of the source drive. Driving the source out waits, serving events, and the drive can be turned around meanwhile. Logging first keeps the reason at the head of the record, whatever the drive later writes or leaves unwritten. The header comment will describe the new order.

For the meter, a new private `StartRange` picks the manual range at start. It uses exponent 0 unless the start power would overload the meter there, and then it uses that power's decade. A fixed exponent 0 would probably either show an overload straight away or trip through `OverloadTrip`. I still need to confirm where the start sequence calls it and how the decade is worked out from the start power. I am also tidying include order and the alignment of the operator-command comments.

The screenshot test will take a picture after BitBtn1Click and one tick, to pin down the tripped look: SCRAM disabled and Reset live. A unit test should also check two things. A second Trip while tripped adds no log line. A start power above the exponent-0 range starts at the matching decade.